A chord can now be played as a pattern that spreads its notes over the chord's length instead of striking them all at once. The playback session does not make that work. Only the notes that fall on the chord's first moment go out on time. The rest are never scheduled: nothing wakes the session for them, so they pile up at the next chord or at stop. They also need to reach the output in time order with the MIDI clock pulses, with a pulse first when both fall at the same moment. The pattern must follow the current meter's beat, so a spread chord sounds in time with the tempo.

Today `Pump` polls clock events up to a horizon of now plus `Lookahead()`. Before each event it sends the clock pulses that fall ahead of it through `PulsesBefore`. When `running_` is set, it then sends pulses up to just past the horizon. `NextWake` takes the earlier of the clock's own wake and the next pulse, less the lookahead. `StopAt` moves the stop to no earlier than `lastChordAt_`, flushes pulses (again only when running), and silences. `OnStep` sends the pulse on the chord's beat before the next search runs. The port appears only as the target of those pulses.

The port can now hold a pattern. For anything other than a plain block, `PlayChord` sends only what falls at the chord's time and leaves the rest for `SendDue(before)`. It exposes `NextDue()` for the time of the next pending note. Nothing on the session side asks for those notes. Without a caller, they would only come out when the port flushes itself on the next chord or on all-notes-off, far too late. The port also has no idea how long a beat is. That is only known from the clock's current meter, which has `BeatNs()` and `beatsPerChord`.

I'll fold notes and pulses into a single loop, renamed to `DueBefore`. Two separate passes, pulses then notes, would hand the backend timestamps out of order whenever a note falls between two pulses. The port keeps a `lastTime_` and probably relies on times not going backwards. On each pass I compare the next pulse with the next note. If the note is strictly earlier, I call `SendDue` bounded by that pulse's time, or by `end` when no pulse is due. That sends every note before the pulse in one go. Otherwise I send the pulse and advance `lastPulse_`. The strict comparison gives the rule I want: a pulse goes before a note at the same time. Each pass either empties part of the pattern or moves `lastPulse_` on, so the loop ends.

For the beat, `StartAt` and `ChordAt` each call `port_.SetBeat` from `clock_->CurrentMeter()`, just before `control_.Start` or `control_.Tick`. Those probably end up in `PlayChord`, so the beat has to be set first. A meter change then applies from the next chord. `NextWake` also has to count `port_.NextDue()`, so that a long chord whose later notes fall between pulses still wakes the session in time.

The `running_` guards in `Pump` and `StopAt` no longer fit. Pattern notes must go out whether or not pulses are being sent, so those calls become unconditional. I still need to check whether `NextPulse` yields nothing when the clock isn't sending pulses. If it doesn't, dropping the guard would let pulses leak out when they shouldn't. I'll keep the guard in `OnStep`, since that call exists for the pulse on the chord's beat. In `StopAt`, notes before the stop go out first, and `AllNotesOff` on the port sends anything due and then clears the rest. Notes after the stop are dropped.

Tests should pin down several things. With a spread pattern, notes and clock pulses reach the backend in time order. A note at a pulse's exact time comes after the pulse. Note times follow the meter's beat length. `NextWake` comes earlier when a note is pending before the next pulse. Stopping mid-chord sends the earlier notes and none of the later ones. A plain block pattern should produce output exactly as before.